The git merge helpers name every fixed string they hand to Python, such as attribute names, global names, default conflict labels, conflict-marker text and the empty separator, by looking it up from runtime text each time. Other native modules are moving to naming such fixed keys in a form settled when the code is built. This file should follow the same convention so that literal keys are written one consistent way across the project. Behaviour must not change: conflict text, default labels and error handling stay exactly as they are.

Today this file passes C string literals to host::intern everywhere it needs a Python string. In reports_conflicts, it fetches the "status" attribute. In run_merge_file, it looks up the "git" global to find GitCommandError. joined uses "" as the separator for PyUnicode_Join. whole_text_merge builds conflict text from "<<<<<<< ", "\n", "=======\n" and ">>>>>>> ", and falls back to the labels "current" and "incoming". Every one of these strings is a literal, so nothing about them needs to be decided at run time. Routing them through a lookup keyed by runtime text is probably wasted work on each call. In other modules that routing has also needed a separate step to intern keys up front, like the intern_keys call the nbdelta loader is dropping.

I am replacing each literal with the compile-time key form, host::key<"...">(), which the neighbouring files are adopting for "git" and "" as well. Like intern, it yields a borrowed PyObject*. That means Ref::borrow around the default labels stays correct, and so do the initializer list of pieces in whole_text_merge and the PyUnicode_Join argument, without any change to reference handling.

One place cannot take the template form directly. line_end_after picks between "" and "\n" from a runtime condition, so as written it keeps calling host::intern. I am leaving that call as it is for now. The rest of whole_text_merge needs only the swap, and I am reflowing the long initializer list to fit the line width. The literals include the empty string, a bare newline that appears twice, and marker text with spaces and angle brackets. All of them have to work as template arguments and come back as the same text.

Tests should pin down that the output is byte-for-byte unchanged. That covers a whole-text conflict with default labels and one with explicit paths, inputs with and without a trailing newline, and the joining of line lists. They should also cover a git error carrying an int status versus no status attribute, and the fallback path when looking up git.GitCommandError itself fails.